The evaluation engine writes its files (repairs, saved data) straight through Qt. Tests and tools have no way to see or replace that writing. File writing should be something the engine is handed when it is built, and every construction site should supply a real Qt-backed writer so behaviour stays the same.

Right now `Auswertung` takes only a host and a clock. The tests already inject a fixed clock (`FesteUhr`) and test hosts, but disk output still happens inside the engine itself. That is why so many fixtures carry a `QTemporaryDir` and point `V_ST_Speicherpfad` at it. I am adding a third constructor argument for a file writer, passed by reference like the other two. A global hook or a setter is not what I want: the existing host/clock pattern already settles how collaborators enter this class.

In this test file both fixtures build `engine{host, uhr}`. Each one needs a `QtDateischreiber schreiber` member declared before `engine`. Members initialise in declaration order, so the reference must be bound to an object that already exists. The same change goes into every other fixture, the benchmark, the fuzzer and the golden runner, including engines built locally inside helper functions. The tests should pin down that results and saved repairs are unchanged when the Qt writer is used.